An HTTP client connection can be caught between two requests. A request may still point at a connection that has already delivered its response, gone back to the cache and started carrying the next request. When the first request then fails over, cancels or finishes, it tells that connection to forget its request, and the newer request is dropped without an answer. A cancel that lands just before a connection takes on a request is also missed. When a direct write reports cancellation, the connection is left open with nobody using it. Every request should get exactly one answer, and stray connections should close.

Right now `THttpConn::DetachRequest()` takes no argument. It calls `TakeRequest()` and drops whatever `Req_` holds. The request side calls it from several places: the catch blocks around `StartConnect`, the loser of the two parallel connects, failover, and the final cleanup that swaps out `Conn_` and `Conn2_`. Any of these can run against a connection whose response already came and which a cache reuse has given a different request. In that case the unrelated request is silently detached. My fix is to make detach compare the pointer. `DetachRequest(const THttpRequest*)` swaps out `Req_` under `Lock_` only when it still holds that exact request, and it reports whether it did. The request code then closes the connection only when the detach succeeded, because a connection that refuses the detach belongs to someone else now.

The second gap is attaching. `StartConnect` and `Reuse` store `Req_` under the lock, but a cancel that ran earlier could not find the request on this connection. I am adding a private `Attach` that stores the request and then re-reads `request->Canceled`. Cancel sets its flag before it detaches, so either cancel finds the request here or `Attach` sees the flag. If the flag is set, `Attach` detaches again and returns false. `StartConnect` then simply returns, and `Reuse` closes the now-empty connection. `AddrId_` is now assigned before the attach. In `Reuse`, an `ECANCELED` from `SendRequest` now goes to `Close()` rather than `OnCanceled()`. `Close` answers the same way and also shuts the socket, so the connection is not left open.

Tests need to reach these rare interleavings on purpose. For that I am adding a `DirectWriteError` hook to the direct-write branch of `SendRequest`, plus a `FailoverStarted` hook on the request side that fires before it looks for a cancel. The tests should check that a failover which cannot start its connect, or whose connection the manager refuses, gets exactly one error. They should also check that a cancel raised at the hook is answered as cancelled, and that a write failing with `ECANCELED` closes the connection.